The error report dialog's "&Mail..." button is always greyed out. A user who hits an unhandled error therefore has no way to send the diagnostic report to technical support from the dialog. The button should work whenever the main window can send mail. Clicking it should write the report file, including the error details, call trace, environment and a dump of the product's registry settings. It should then tell the user what is about to happen and open a message to the support address with that file attached. After sending, the temporary file should be removed. When mail is not available, the button should stay disabled.

Right now the TErrorForm constructor disables MailBtn outright, with a comment saying mailing comes with the mail system, and nothing is connected to its clicked signal. The mail system is there now: the main form calls ConnectMAPI and has a SendMail path through the compose window. The missing piece is a link between the error form and that mail path.

I don't want the error form to depend on the main window or the mail module directly. The form can appear early in startup or during shutdown, when no database or session exists. So I'll give the form a registration point. It is a std::function holding subject, body, attachment path and parent, stored in a file-level variable in an anonymous namespace and set through SetErrorReportMailer. The button's enabled state follows whether a mailer is set. TMainForm::SetDefaults installs one that holds the database as a weak_ptr and calls SendMail with the SupportAddress setting only if the database can still be locked. The destructor resets it to empty so that a form raised after the main window is gone does not call into freed state. This is better than passing a mailer into every TErrorForm constructor, because GlobalErrorHandler creates the form without any knowledge of the main window.

MailBtnClick checks the mailer again, since it could have been cleared. It then builds an ErrorReportEnvironment from the application version, CurrentUserId, DataDirectory and a directory: PrivateDirectory, or QDir::tempPath when that is empty. It collects lines through ErrorReportLines together with RegistryDumpLines over CurrentUserRegistry under ProductKey. WriteErrorReportFile writes them. If the write fails it returns an empty name and an error string, which I show through Ui().error before returning without mailing. On success I show the explanatory notice through Ui().inform, then call the mailer with the subject "Faultbook Error Report". The body is the fixed lead-in sentence, then CRLF, then details_.description. Afterwards the file is removed with QFile::remove. The mailer is expected to return only after the compose step has finished with the file. Whether SendMail really completes before returning, and does not read the attachment later, still needs a look.

This needs several includes: registry, settings, ui_services, QDir and QFile. The header needs the alias, the setter and the private MailBtnClick declaration. The main form needs to include the error form header and the compose form header.

The test should check three things. First, the button is disabled when no mailer is set. Second, with a capturing mailer installed, clicking passes the exact subject and body, and the attachment exists and is readable while the mailer runs. It should contain the description, and its file name should start with "ER" (this relies on WriteErrorReportFile's naming). Third, the file no longer exists afterwards, and exactly one UI message appears, the one starting "You will now be shown the e-mail message". The test must reset the mailer so other tests are not affected.